For a constant-rate MP3 that lame wrote with an "Info" frame, the reported duration and frame count come from the stream's byte size at the header's bitrate. That counts the Info frame itself as audio and ignores lame's encoder delay and padding. Other tools, such as mutagen, report the real playing length. The wanted outcome is that such files report the Info frame's frame count and a duration that leaves out the delay and padding, matching mutagen. They should still not be reported as VBR, and their bitrate should stay close to the real one.

Today the reader recognises a Xing header, which sets `m_Vbr` and marks the stream VBR, and a VBRI header. lame's "Info" frame for a constant-rate stream has the same layout as a Xing header, but nothing reads it. So `GetFrames` falls through to the audio bytes divided by the frame length, and the duration comes from the bytes at the bitrate. The existing fixture test shows the result. For `cbr128_joint.mp3` it expects the duration to be file size × 8 / 128000 and the frame count to be 22. That count includes the Info frame, which holds no audio, and the duration includes the samples lame adds at the start and end.

The fix belongs in `FindFirstFrame`, next to the Xing branch. When the tag reads "Info" and the flags word has bit 0 set, the frame count field is present, so I store it in a separate `m_nInfoFrames`. I do not reuse `m_Vbr`. Filling `m_Vbr` would be the shortcut the code invites, but it would make `MPEGIsVBR` true, and it would skip the encoder-tag search at the end of the file, which only runs when `m_Vbr.vbr` is zero. The stream really is constant-rate, so it has to stay so.

If the LAME tag follows at offset 120, the 12-bit delay and 12-bit padding packed at 21 bytes past it go into `m_nEncoderDelay` and `m_nEncoderPadding`. The duration is then probably the frames times the samples per frame, less those two, divided by the rate. `Clear` has to reset all three values, or a later file read with the same object would inherit them.

There are a few edge cases. An Info frame without a LAME tag leaves delay and padding at zero, so its frames alone set the length. An Info frame whose flags lack bit 0 has no count, so it is ignored and the old byte-based figures remain. When `analyzeAllFrames` is on, the full walk is authoritative, so `GetFrames` uses `m_nInfoFrames` only when that walk is off. The bitrate is still the header's. mutagen's figure is the bytes over its length, so the two should agree only within a small tolerance.

Alongside this, the file-wide globals `g_nFileSize`, `g_nID3V2Size`, `g_nAPESize`, `g_nLyricsSize`, `g_nID3V1Size`, `g_bAnalyzeAllFrames` and `g_nLastError` are moving into a per-object `FileState`, reached through `State()` on the readers and `m_State` on the control. The test helpers and fixtures have to follow. `ReadDirect` resets `m.State()` to a fresh `FileState` and sets only the file size, instead of zeroing globals. The copyright-bit test clears `c.m_State.lastError` instead of `g_nLastError`. The per-suite `TearDown` bodies that zeroed globals become unnecessary in the other readers' tests. The Musepack test also changes behaviour: a saturated frame count is no longer a valid duration.

The test should pin down the outcome against an independent source. I extend the mutagen helper to print `i.length` and parse it into a new `length` field next to ffprobe's `duration`. ffprobe counts the padded frames, so it is the wrong reference here. I also add a second Info fixture, `mpeg25_8000_info.mp3`, so that MPEG 2.5 at a low rate is covered as well. For both Info files the test checks four things:
- the duration is within 1e-3 of mutagen's length;
- `MPEGIsVBR` is false;
- the bitrate × 1000 is within 500 of mutagen's;
- the frame count is exactly 21 and 30, the first being one less than before because the Info frame no longer counts.